The WebKit web view adapter cannot yet act as a session link's view. It should be its own session page and expose a cookie change source for its cookies, taken from the view's own website data manager. That source should be created on first use and live as long as the view, so a subscription lasts as long as the view does. The cookie watcher should be built from the website data manager, not from a bare cookie manager. Both the watcher and any cookie read still running must keep that data manager alive, because the cookie manager belongs to it.

Today WebKitCookieChanges takes a WebKitCookieManager and holds one reference to it. It connects to the manager's "changed" signal through a weak pointer to the subscribers, and it passes a copy of that reference into readCookies. That copy keeps the manager alive while an asynchronous read is in flight. The cookie manager is not a free-standing object, though. It is obtained from a WebKitWebsiteDataManager, and that getter probably does not hand back an owned reference. So holding only the cookie manager says nothing about the data manager it belongs to. The adapter will reach cookies through webkit_web_view_get_website_data_manager, so the data manager is the natural input anyway.

I will change the constructor to take the WebKitWebsiteDataManager. It throws std::invalid_argument on null, with a message naming the data manager. It then references both the data manager and the cookie manager it yields, and keeps them together in one immutable shared struct. Two separate GObjectPtr members would also work for the object itself. But readCookies would then need both copied into every coroutine, and the pair could drift apart. A shared_ptr to a const pair makes one copy per read and keeps the data manager and its cookie manager tied together. I put the data manager first in the struct, so the cookie manager is released before its owner.

The signal connection and its disconnection in the destructor now go through the cookie manager inside the struct. readCookies takes the shared struct by value, so a read that outlives the watcher still holds both objects. The header has to declare the struct and replace the old single member. Any other place that built the watcher from a cookie manager has to switch to passing a data manager. The adapter gains SessionWebView, returns itself as its session page, and lazily builds and caches the watcher on its executor's context.

Tests should pin down several things. A null data manager throws. A cookie change reaches subscribers. Destroying the watcher while a read is pending leaves the read able to finish. Repeated cookieChanges() calls on one adapter return the same instance.